Writing several outputs as one group is not all-or-nothing today. Each file is written and replaced on its own, so if a later output fails, the earlier ones have already overwritten their old contents. The standard-library file system should let a group be written beside the targets first and put in place only once every part is ready, or be dropped with all targets untouched. It should also tell when two differently spelled paths (a "./" prefix, a hard link, a symbolic link) are one file, and report a folder target as a folder rather than a vague open failure.

For a single file, StdFileSystem already writes through a temporary beside the target made by TemporaryNeighbour, and the WriteStatus comment says a failed final rename leaves the old file intact. That probably happens in one step inside WriteWholeFile, with no point at which the caller can hold finished bytes and decide later. That is the cause. The group writer needs the step split in three: stage the bytes in a temporary, commit by renaming it over the target, or discard it. The base FileSystem gets StageOutput, CommitOutput and DiscardOutput with defaults that write in place, so I override all three here rather than making WriteWholeFile keep state between calls.

Symbolic links need care. Renaming a temporary over a link would replace the link, while opening with O_CREAT writes through it. So I resolve the chain first, reading each link relative to its own folder (or "." for a bare name), whether or not the end exists, and stop after 40 links. If the result is still a link, it is a loop, and staging returns CannotOpen. The staged target then records the real file, and the temporary is made beside that file, not beside the link. A folder returns the new IsFolder status. Devices and pipes cannot be replaced by a rename, so I write them in place at once with an empty temporary, and commit and discard then do nothing. The temporary is opened with "wbx" so an existing file is never reused. A failed write removes it. When a target exists, its permissions are copied onto the temporary so the commit does not change the file's mode.

SameFile relies on fs::equivalent, which compares device and inode and covers "./a.bin", hard links and links. Its weak spot is that it reports an error unless both paths exist. If, after following links, one side exists and the other does not, they cannot be one file. If neither exists, they become one file when written exactly when their last names match and their folders are equivalent. When those folders do not exist either, equivalent errors and I answer false. IsFolder is a plain fs::is_directory with the error swallowed.

Other pieces follow. The header declares the overrides. The Windows file system needs the same five, comparing volume serial number and file index. The testing file system stages as "PATH.part" so that failures can be injected. The group writer that calls these steps probably needs a look to confirm it checks every stage before any commit and discards the rest on failure.

Tests should pin down several behaviours. A staged output leaves the old target byte-for-byte intact until commit, and discard leaves no temporary behind. A folder target gives IsFolder. Staging through a symbolic link replaces the linked file and keeps the link. A link loop gives CannotOpen, and existing permissions survive a commit. SameFile should be true for "./x" against "x", a hard link, and two missing names in one folder. It should be false when only one of the two exists.